The device rename window is a plain system dialog with default buttons. It looks out of place next to the program's other windows, which share a framed title band and flat buttons. It should be brought into line, and its length-refusal message should still carry the program's name.

Today RenameDialog derives from QDialog and uses plain QPushButtons for "ОК" and "Отмена". It is sized at 320 by 110. It overrides showEvent to place itself centred on the mouse cursor and give the edit field focus. The video lock keypad is moving onto FramedDialog, so the rename window will be the odd one out. I'll make RenameDialog derive from FramedDialog and make the two buttons FlatButtons, Primary for OK and Secondary for Cancel. I'll apply the form style on white. The layout's top margin and the fixed height have to include BandHeight() so the edit field isn't drawn under the band.

I'll drop the showEvent override. Placement probably becomes FramedDialog's job, and I still need to check how it positions itself. That means focusing the edit field in the constructor instead. The refusal message will take kProgramTitle rather than the application display name. A test should pin down four things: OK with an over-long name keeps the dialog open and shows the message with that title, a valid name accepts, Cancel rejects, and the edit field starts with the current name selected.